The sources don't follow one consistent layout. In the playback benchmark, many lines run past the project's column limit: the engine wrapper's forwarding methods, the lambda that wraps engines in `main`, and the long `printf` calls. Trailing comments are aligned inconsistently, and there is a stray double blank line. Other files place braces differently and order includes differently. As a result, running the project's formatter produces noise, and reviews of real changes get mixed with whitespace churn. The code should match the agreed style, so that formatting the whole tree changes nothing. Behaviour and output must stay exactly the same.

The playback benchmark builds a walking animation, wraps each engine in a `timedengine` that times its calls into the global `timing` struct, plays the animation, and prints a summary line per engine. Its layout drifts from the style the formatter enforces. Several one-line method bodies are too long, such as `createFrame` forwarding five arguments inside a `timed` lambda and `settingAName`/`settingBName`. So are the `engines.make` lambda signature in `main` and the `printf` calls. The `encodeFrame` call splits its arguments at a different point than the formatter would. There is also a doubled blank line before `struct playback`.

One detail explains the odd-looking comment columns in `steps`. The comments on `frame`, `present` and `release` are padded to line up with the earlier block. But `double background = 0;` has no comment, so it breaks the alignment run. The last three comments form their own group and should align among themselves, with tighter padding. `endDraw` and `drawBackground` get the same treatment. Their bodies probably fit on one line, yet the formatter apparently expands short functions whose body holds a lambda. I'll follow that rather than fight it, so that running the formatter again is a no-op.

I could simply trim the few longest lines by hand. But the point is a tree the formatter leaves alone, so I'll take exactly what the formatter produces, even where it looks slightly less compact. This covers the returned brace list in `play`, which goes to one element per line once it can't fit. It also covers the two `printf` calls in the engine loop, which move the format string onto its own continuation line. Hand-tuned layout would just be undone by the next formatting run.

The edge cases are about not changing meaning. The adjacent string literals in the `printf` calls must stay adjacent and in order, so the concatenated format strings are byte-for-byte identical. The braced initializer returned from `play` must keep its six fields in the same order: shown, ticks, elapsed, mean, 95th percentile, worst. The `engines` array keeps its three entries and their order. The trailing `-> std::unique_ptr<gengine>` on the factory lambda must survive the line break.

The same pass has to reach the other sources. The import benchmark has its own `timedengine` with the same one-line lambda bodies and a nested conditional choosing the engine kind. The text tests list includes out of sorted order and squeeze anonymous case structs onto one line. The wide formatter places opening braces on their own line and misaligns two trailing comments. Include grouping changes too: a blank line after `<windows.h>` keeps it ahead of `<psapi.h>`, which probably needs it first. The formatter must not re-sort those two, so the blank line does real work there.

No new behaviour needs a test. What should hold: the project builds unchanged, and the existing unit tests still pass. That matters most in the files where case tables were re-wrapped, since no entry may be lost or reordered. The benchmark should print the same format of lines as before. Running the formatter over every touched file should leave it unchanged. That last check is the one worth repeating in CI, if it isn't already.